Pasting a big block of clipboard text into an entry cell splits all of it before anything checks whether it fits the matrix. A cell also silently cuts very long text. Cells should keep text of any length, and a paste should only work through as much as the matrix has room for.

Today `Cell::pasteFromClipboard` runs `GridClipboard::split` over the whole clipboard text. It builds a complete `Block`, asks `isSingleValue`, and otherwise emits `blockPasted` carrying that `Block`. Only afterwards does `frmInput::pasteBlock` compare its size with the room left in the matrix. The work therefore scales with the clipboard, not with the grid. I want `split` to take the room as limits and give up as soon as a row or a column overflows. The cell cannot know that room, because only the window knows the order. So the signal should carry the raw text, and the window should do the bounded split. The cell only needs the single-value test, which is a split limited to one row and one column. The header then no longer needs `GridClipboard.h`, and `Cell.cpp` includes it instead.

Separately, I lift the cell's `maxLength` so no text is cut. That means warnings must quote a long cell text shortened, without breaking a surrogate pair. The "does not fit" message loses the block's size, since splitting now stops early and never learns it. Tests should pin down:
- a trailing line break not counting as a row;
- CRLF counted as one break;
- overflow by exactly one column or one row giving no block.